Freeing a mnemonic string record (the record and the text it owns) can only happen inside the per-record routine used when the mnemonic database is dropped. Other code that holds one such record has no way to release it. It should be able to free a single record, and a null pointer should be accepted.

Today the freeing logic lives in drop_record, which sits in an anonymous namespace. It casts the data pointer to MnemRecord and, if the pointer is non-null, frees r->text and then the record with comn_free. It then returns 1 so the drop carries on. Since the routine has internal linkage and the lm_props signature of a walk callback, nothing outside it can free a lone record. I will move the body into an externally visible function, comn__drop_mnem_string(void*), defined outside the anonymous namespace. It keeps the null check. drop_record then just calls it and still returns 1, so the drop over the database behaves as before.

This is better than exposing drop_record itself, because callers should not have to fake an lm_props argument or ignore a return value. A declaration probably needs to go in the matching header. A test should free a record with text, free a record whose text is null, and pass nullptr. The sanitizer build should report no leak and no double free.